Creating an act is not safe when two copies of the program work on the same office, whether on one machine or across a shared folder. Both can pick the same next id, reuse the same act folder, and overwrite each other's empty tables. An existing but empty folder is reused without question. When creation fails, cleanup can remove files this run never made. Each new act should get a folder and id that belong to it alone. No existing file should ever be replaced, and a failed creation should undo only its own work. Ids should wrap around instead of ending at nine digits. Write failures should report why.

Today `NextActId` reads every `IlvaroID` in the register and takes one above the highest. It then steps forward past any id whose folder `HoldsFiles`, meaning a folder with any file anywhere below it. `CreateAct` calls it and builds the act folder, "TABLES\", "DOCS\" and "PRINTS\" through `EnsureOfficeFolder`, which accepts folders that already exist. `CopyCleanTables` then copies the empty tables and replaces same-named files. Nothing in this sequence reserves the id. Two runs can read the same register, both see an empty folder or none, and both fill the same folder. `ActFolderWork` also records table files as made before the copy. It records the notes file before it is written. A failure can therefore delete files that were there before.

The id has to be claimed by something that only one run can win, and creating a directory fits. `QDir().mkdir` fails when the directory already exists, and that holds across machines on a shared folder, where a lock file of my own would be shakier. So `CreateAct` will no longer ask `NextActId` for a string. It reads the set of given ids and lets `ActFolderWork` claim the folder. If `mkdir` fails and the path exists, someone else was first, so I move to the next free id. If `mkdir` fails and the path does not exist, that is a real error and I stop with the folder's name. After `kClaimAttempts` (1000) passes I give up with the "no id left" message, since a rival copy takes only a few ids at most.

"Free" now means two things: the register never gave the id, and it has no folder at all. An empty folder counts, because that is exactly what a rival run has just created before copying anything. The search starts after the highest id ever given, so a clock set back never repeats an id. It wraps from `kLastActNumber` to 1 through `id % kLastActNumber + 1` instead of failing at the top. `NextActId` keeps its meaning for display and shares the same `GivenIds`, `NextFreeId` and `FreeIdFrom`, so the id it shows and the one `CreateAct` tries first agree.

Inside the claimed folder, `MakeFolder` uses a plain `mkdir` and always records the result, because nothing there should already exist. Tables are copied one at a time through `TfiFiles::CopyCleanFile`, which refuses to replace an existing target. Each file is recorded only after its copy succeeds, and the notes file only after `WriteNotes` succeeds. Cleanup then touches only what this run made: files first, then folders if they are empty again. The old `HoldsFiles` and its `QDirIterator` go away.

The same pass replaces `QSaveFile` with `WriteFileSafely` for the notes and `SaveLastAct`. Both now carry an error message, so `SaveLastAct` gains a `QString*` parameter and its callers need a look. `OpenActAtCurrentRow` takes an optional `why` and passes it to `LoadCurPraxi`, so the caller learns which id or date is bad. The header comments for `NextActId` and `CreateAct` need rewriting to say that the folder is claimed, that nothing is replaced, and that ids wrap.

Tests should pin down several cases:
- An existing empty folder at the next id is passed over.
- A folder that appears between choosing and claiming makes `CreateAct` take the following id.
- Ids wrap to the lowest free one after the top, and deleted acts' ids are never reused.
- A failure part-way through leaves files that were already present in place.
- `NextActId` and the id `CreateAct` first tries agree.
- `LoadCurPraxi` returns its reason text for rows it rejects.